The command-line programmer's virtual module cannot model the target-supply jumper, and its operations finish instantly rather than taking a real part's time. Script import can hang on a runaway device script. Shell completion has no device or area names to offer. These gaps should be closed so the virtual module behaves like the hardware and the tool is easier to drive.

The shared CLI context header holds the parsed options in TCliContext and declares the device-list helpers. Today it has no place for a jumper setting or a real-time switch. The only devscript setting is the folder, so the importer can't be given a time limit. Nothing lists device identifiers, names or area values for completion. I'm adding Jumper as a string that stays empty unless the user sets it; empty means the default, closed at 5 V. I'm adding RealTime as a bool that defaults to false. The time limit gets a reference-returning accessor, CliDevScriptTimeLimit, so the option parser can bind to it directly, unlike the folder setting, which the parser sets through SetCliDevScriptFolder. Its default comes from the importer's default, and 0 means no limit.

I'm adding two completion helpers to the declarations. CliDeviceWords skips hidden devices and gives the name only when it differs from the ID. CliAreaWords returns nothing when a device's panel has no area choice. The session must reject --jumper and --realtime without --virtual and exit with the usage code. Tests should check that rejection, a device taking too long at import, and the completion word lists.